When an outpatient request is sent to the cashier, the route switches the clerk's current department row by row, and it can leave a different department active afterwards, including after a failure. The route should post each row under its own department without changing which department the clerk had selected.

Today cmdSendPayment_Click fills AssessmentContext from currentDepartment() and the unified-sections setting, and it passes selectRowDepartment as a callback. That callback calls department::SelectRevenue for each row and then reads the global department context back. So SaveAssessment changes the current department as a side effect of routing, and if the route throws partway through, the clerk is left on whatever department the last row selected. The save path and frmAssess are being moved off this callback. Instead they resolve a PostingDepartments set before the work starts. Sending to the cashier should follow the same pattern, so the route no longer needs a callback into global state.

Before SaveAssessment runs, I collect the department of every row that has a non-empty code and whose department is not a doctor department. I pass that list to postingDepartments, which resolves against the current department and the unified-sections setting. The result is assigned to context.departments. The resolution happens inside the try block, so a database error during the lookup is caught and reported the same way a failed route is. SaveAssessment's outpatient overload and AssessmentContext still need to accept departments in place of department, unifiedSections and selectDepartment. A test should pin down three things: after both a successful route and a failed one, the current department is unchanged; rows with empty codes are skipped; and doctor-department rows are skipped.